The main window's editor page now has its record panel and its context-menu commands: the copy, cut, insert and paste popup items, the question, answer and options groups, and the record's data fields. The window-texts test still lists all of these as controls TPPrincipal has not built yet. That list requires every entry to be missing, so the test now fails. It also skips checking those controls' captions. The test should expect these controls to exist and should check their texts like any other built control.

The test keeps two exemption lists. FrameWindows names the windows that are still a bare frame, and their texts are not checked at all. NotYetBuilt maps a built window to controls it still lacks. Each listed control must still be missing, so a control that appears has to leave the list, and from then on its text is checked. TPPrincipal's entry holds about thirty names. Among them are ME_Popup_Copiar, ME_Popup_Cortar, ME_Popup_Insertar, ME_Popup_Pegar, GB_Pregunta, GB_Respuesta, GB_Opciones, ME_Multiple, the ME_L_* labels, Btn_Volver and the checkboxes such as ME_Novato. The editor page now exposes the popup actions, and the record panel creates GB_Pregunta, GB_Respuesta, GB_Opciones and ME_Multiple. The other names are probably built by the panel and page as well, but I need to confirm each one before I drop it.

I will not delete the TPPrincipal entry outright. L_ElegirOpcion, L_Notas and L_Temas_Vacio are still not built, so they stay listed. That keeps the "must still be missing" guard useful: when one of them lands, the test will say so. I will also not move TPPrincipal into FrameWindows, because it is a real window whose other texts are already checked. The TPConfiguracion and TPTipScreen entries stay as they are.

FrameWindows keeps the same ten window names and only gets a more compact layout, so nothing changes there. After the update, the test should show that the newly built controls' captions match the expected Spanish texts, such as "Pregunta", "Respuesta", "Opciones" and "Múltiple". It should also show that the three remaining TPPrincipal controls are still absent. If any other dropped name is in fact still unbuilt, the text check will report it, and it goes back on the list.